ConfigOperations reaches into the whole Core object for everything it needs: the clock, the core binary, the run state, presentation saving, latency-test scheduling and subscription intake. That ties the configuration code to Core's full surface and makes it hard to build or test ConfigOperations alone. Its dependencies should be narrow, named pieces: run state, services, routing, takeover state, the core's binary and API access, and a small set of callbacks. Catalog loading and the other operations should behave exactly as they do today, with nothing going through a Core pointer.

Today ConfigOperations holds a Core pointer and uses it for nearly everything. In loadNodeCatalog it reads the clock through m_core->services(), the binary through coreBinary(), and the run state through state(). It calls scheduleAutomaticLatencyTests, receiveSubscriptions and savePresentation on Core. The class already holds narrower references to CoreRun, Latency and Routing, but it still goes through Core for the rest. Any change to Core's header therefore touches all the config files, and the operations cannot be built against fakes.

The plan is to remove the Core member. attach will take the parts directly: CoreRun, Latency, Routing, TakeoverState, RunHelpers, TakeoverOperations and CoreServices as references. It will also take three small value bundles. CoreAccess covers the binary and the API, CoreHooks covers the callbacks that must still go back into Core, and RunCommands covers run commands. With that in place the clock and durations come from m_services, run state comes from m_run, and binary() comes from m_core. The latency scheduling, subscription intake and presentation saving go through m_hooks.

I could have pulled Latency's scheduler in directly. But scheduleAutomaticLatencyTests, receiveSubscriptions and savePresentation still live on Core and touch state beyond ConfigOperations, so callbacks are the honest boundary for now. Each config source file swaps its include of engine/Core.h for the narrower headers. Some files end up including CoreRun.h or Routing.h twice; that is harmless under include guards, but I may tidy it.

Edge cases: the detached task in switchProfile captured a QPointer<Core>. It has to hold a QPointer<ConfigOperations> instead, so the lifetime check now follows this object and not Core. That is still correct because the hooks live inside it. Also, loadNodeCatalog's check that the core is not running must still read m_run, so the catalog does not overwrite subscription statuses that come from the control API. A test should build ConfigOperations with fakes. It should check that a fresh catalog within catalogFreshFor only schedules latency tests. It should check that a missing binary sets noCatalogCoreMessage. It should check that subscriptions reach the hook only when the run state is not running, and that savePresentation fires after a successful load.